The sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are spaced unevenly. The body of the `try` in `GravarDadosGestor` sits at the same indent as the `try` itself, which makes the transaction scope hard to read. The list of states in `ListaEstados` is packed irregularly. I want the operator code, the schema code and their tests brought into line with the style, with no change in behaviour. Style-only noise should stop showing up alongside real edits.

The operator functions work correctly today, but their layout is uneven. `AvancarCompetencia` inserts or updates `CTR_MVM` in `S_CTR` depending on whether the row count is zero. That insert call, and the success message passed to `r.concluir`, each sit on a single line longer than the rest of the file allows. `ListaEstados` builds a static `QStringList` of "UF,NAME" pairs packed by hand, so the rows are ragged. The worst case is `GravarDadosGestor`. Inside its `try`, the `db::Work`, the conditional seed insert of "Quiral", the big `Update S_CTR` with its seven parameters, and `work.commit()` are all flush with the `try` keyword. A reader cannot easily see where the guarded block ends and the `catch (const db::DbError &e)` begins.

There is no logic defect here. Formatting has been done by hand, or skipped, across several files, and the drift appears in the sibling files too. In the schema code, `CriarEstrutura` has overlong `c.execute` calls and a chained `aplicac.bind(...).execute()` laid out differently from the style. `gravarVersao` has a long insert into `S_CTR`, and the `ColumnInfo` members have trailing comments with five and three spaces before `//`. A helper file for atendimentos has continuation lines that are misaligned under `db::Comando` and a function signature that wraps in the wrong places. Two test files have include lists out of order, with `support/TestHome.h` placed first instead of in sorted position.

My approach is to reformat mechanically and leave every token of logic alone. I considered fixing only the `try` indentation by hand, since that is the one spot that hurts readability. But the other files show the same drift, and a partial fix would leave the next real edit carrying unrelated whitespace. Running the project's formatter over all the affected files at once keeps this pass purely cosmetic and reviewable as such. I accept the formatter's choices where they look slightly odd. One example is breaking `c.execute(` right after the parenthesis so the long `QStringLiteral` fits. Another is aligning the state list into columns.

The edge cases are about not changing meaning. String literals must not be split in a way that alters their content. The success message, including its "!!! \n" sequence and accented characters, has to stay byte-identical, because a test compares `r.mensagem` against it exactly. The same applies to the SQL text and parameter names such as `vCTR_MVM` and `vCTR_NOME`. Reordering the state list into columns must keep the row-major sequence from "AC,ACRE" through "TO,TOCANTINS", so any caller indexing it sees the same order. Re-indenting the `try` body must not move `work.commit()` outside the guarded block. Reordering includes is only safe if no header depends on one included before it. `TestHome.h` and `Statement.h` probably include what they need, but I should confirm that by building.

Nothing else needs to change semantically. The test sources change alongside the code only to wrap long `QCOMPARE` and `c.execute` lines, reorder includes, and rewrap the `DadosGestor` initializer in `managerSaveWithoutControlRow`. The expected values stay as they are.

For verification, the existing tests are the right pin. `advanceMonth` checks the new competence "201301", the exact message, and the row count. `managerSaveWithoutControlRow` checks that `GravarDadosGestor` succeeds on an empty `S_CTR`, leaves no open transaction, and ends with exactly one row. The `TstDb` cases, typed reads and re-execution with longer values, cover the database layer whose call sites are rewrapped. If those pass unchanged and the build is clean, the reformat is behaviour-neutral.